When an encrypted payroll file cannot be saved, the clerk only sees a generic line: "读取澜屿密楔信息失败…" when no usable bank certificate is found, or "文件加密失败4…" when the bank's public key cannot be used. Both lines tell the clerk to reinstall the driver, even when the real cause is a missing certificate folder, an expired or not-yet-valid bank certificate, or a missing, unreadable or bad PKB.dat.

The refusal should keep its current wording and then add the cause. It should name the folder or file involved, give the relevant date for a certificate, and say what the clerk must place where. This lets the clerk fix the problem without calling support.

Today `CountBankCertificates` opens the certificate store and counts certificates that carry the bank marker and are valid now. It returns 0 when the store cannot be opened, and it drops every reason on the way. `ExportSessionKey` behaves the same way with PKB.dat. A missing file, a failed open, a read error and an undecodable key all end in a bare `return 0`. The caller therefore has nothing to add to its generic message. The exchange key path already records an exposure problem, but it records nothing about where the key file lives.

I want each failing step to leave a reason in `State`, and I want getters the save routine can append to its existing text. For certificates, I work out the reason only when the count is zero. That way a successful count never pays for it, and the field is cleared whenever certificates are found. I check whether the folder exists before calling `BankCertificateStore::Open`, because the message says the folder was just created. Open probably creates it, so asking afterwards would always say the folder exists. A null store after that means the folder could not be read.

Otherwise I walk the store and stop at the first certificate that carries the bank marker. Because the count was zero, that certificate is either expired (`notAfter` before now) or not yet valid. Each case gets a message with the certificate's name, its file from `fileOf(i)`, and the date. A certificate whose marker is in lower case does not count as a bank certificate, so it falls through to "no bank certificate here". The date comes from `ASN1_TIME_to_tm`, which gives UTC. I convert it through `timegm` and print it as a local yyyy-MM-dd, because that is what the clerk reads and what a test can compute with `QDateTime`.

For PKB.dat I build the path from the cleaned application directory plus "/PKB.dat". That keeps the path and folder in the message identical to what a test computes from `QFileInfo`. There are four cases. A missing file gets "not found, put it in the folder". A failed open passes `errno` to `qf::OpenFailureText`, so a directory in PKB.dat's place reads as "not a regular file". A read error uses `EIO`, and that needs `<cerrno>`. A decode failure says the file is not a valid bank key. `bankKeyProblem` is cleared at the start of every export so an old reason cannot leak into a later save. `GetExchangeKey` also stores `file.PlaceMessage()`, so `ExchangeKeyFile` needs that method, which still needs a look. I could have added a failure code and let the caller build the sentences. But the facts live here (store, index, dates), so I compose the text here.

The caller then appends the cause after a blank line, and only when it is non-empty. It uses the certificate problem for the certificate gate, the place problem for `PublicKey` failures, and the bank key problem for `KeyWrap`. An exposure problem keeps its priority, as it does now. Refusals with no cause stay exactly as they were.

Tests should pin down each text exactly. The certificate gate needs cases for no folder, only expired (dated one day back), a lower-case marker, and not yet valid (dated two days ahead). The failure tests need a removed PKB.dat, junk contents in it, and a folder in its place. Each case must also check that nothing is written.